The print-tickets window keeps its words in four different places. Captions sit in one inline list, the hints on the two grid-number fields are set in the constructor, the bad-range warning is built from language ternaries at the point of use, and the next-slip prompt comes from separate string constants. Because of this, checking or correcting a translation means hunting through the whole file. I want every text this window shows gathered in one table per kind, with French and English side by side. What the user sees in either language must stay exactly as it is today.

Today TForm7 gives the Gpremier and gdernier line edits their French tooltips right after placing them in the constructor. traduitimpression passes an inline initializer list of captions to appliquelegendes along with anglais(contexte_.etat). In boutlancerClick, a refused range produces a message whose body and "Problème !!"/"Problem !!" title each come from an `en ? … : …` pair. The suivant lambda builds the insert-next-slip prompt from textebulletinsuivant and titrebulletinsuivant through QString::fromUtf8. Nothing is wrong with the output. The texts are simply scattered, and each place uses its own mechanism.

I'll follow the direction the legend helpers already suggest: move to namespace-scope Legende arrays in an anonymous namespace. One array holds the captions and messages in both languages. A second holds the hints, with a null English side. traduitimpression then applies both, the captions by language and the hints through appliquebulles with the flag that always shows them. The message sites look their text up with texte by key. The comparison and grid-viewing windows are getting the same treatment, so the windows end up alike. I could have kept the tooltips in the constructor and only moved the messages. That would leave two idioms in one file, though, and the point is that one table can be read as the full inventory of the window's text.

Several keys in the caption table are not widget names: "plageincorrecte", "bulletinsuivant" and "titrebulletinsuivant". I need to confirm that appliquelegendes quietly skips entries with no matching child, and does not warn or assert. Otherwise these keys would have to live in a separate table. The empty key still means the window title, as it did in the inline list. For the hints, I also need to confirm that appliquebulles ignores the null English string when it is told to always show the French one.

The next-slip prompt is French in both languages now, because the old constants had no English form. To keep that behavior, its entry carries the French text on both sides, and the lambda asks for it with the language flag fixed to false. Either measure alone would be enough. Having both makes the intent readable from the table itself. The lambda captures only messages, so it cannot ask for the current language anyway, and that keeps it simple. The problem title is shared with other windows. I'll use a common titreprobleme entry through texte(titreprobleme, en), which probably belongs with the legend helpers. I need to check that it exists there with the same "Problème !!"/"Problem !!" wording, and add it if not.

The arrays have to be defined above traduitimpression. boutlancerClick comes later in the file, so it can see them as well. Once nothing refers to textebulletinsuivant and titrebulletinsuivant, they should probably go, but only after a search of the project confirms no other users. The accent in "première"/"dernière" must survive, so the hint strings stay UTF-8 and are read the same way the captions are.

A test should cover the following. In French and in English, the title and every labelled widget show the same words as before. The two line edits carry the French tooltips whichever language is set. A refused range raises the warning with the right body and title in each language. In English mode, the next-slip question still appears in French with the "Impression bulletin" title, and OK still continues the run while Cancel stops it.